Only the data (memory) window has a menu bar. The main window and the terminal have none, so there is no menu path from any window to the others. The data window's terminal shortcut is a one-off hook. Most buttons, labels and tabs also lack keyboard mnemonics, which forces mouse use. The wanted outcome is a common Window menu in the main, terminal and data windows for reaching each of them, placed before Help in the data window. Every window's controls should also get Alt-letter keys that do not clash with its menu letters or with each other.

Right now the AppWindows constructor wires the data window to the terminal through a single callback, formMemory.ShowTerminal, which calls formMain.Label1Click(). Apart from the main window's own handlers (MemoryButtonClick, Label1Click), nothing else lets a window move to another. formMain and formTerminal have no menu bar at all. formMemory.FileMenuBar has File and Help, and the Help menu can be found by its object name "HelpMenu".

I want one shared set of targets: the main window itself, a way to show the data window (formMain.MemoryButtonClick), and a way to show the terminal (formMain.Label1Click). Each window then builds the same Window menu from that set, which replaces the ShowTerminal hook. In formMemory the new menu goes before Help's menuAction so Help stays last. If HelpMenu cannot be found, a null anchor should just append it. The main and terminal windows need a menu bar created for them first. The existing WindowMenu and Mnemonics helpers, AddMenuBar, AddWindowMenu, MenuLetters and AddMnemonics, probably cover this. I still need to check how they treat a missing menu bar and existing ampersands.

Mnemonics go in once every menu exists, because menu letters must be reserved before any widget takes one. The data window is the tricky case. Its status line, which now also holds a "Close Port" button, is visible with every tab page. So the status line reserves letters on top of the menu's letters. Each tab page then starts from that shared set on its own copy. A page's keys work only while the page is shown, so two pages may reuse a letter. The main and terminal windows reserve their own menu bar's letters first. The edit dialogs and the offset list have no menu and start from an empty set. All of this must run before RebaseChanges and the icon loop, which do not depend on it.

Tests should check that each of the three windows has a Window menu, and that in the data window it sits just before Help. They should check that every action raises the right window. Within one window, or one page plus the status line and menu, no two mnemonics may share a letter. Two different pages should be allowed to share one.